On screen, stretchy fence delimiters such as angle brackets, slash and backslash look jagged and heavier than the font glyphs next to them. Their arms are drawn as aliased, whole-pixel outlines that are pulled one pixel inside the box. As a result they fail to match the smooth, fractional-weight glyphs beside them. These figures should be drawn anti-aliased, at the delimiter's true stroke thickness, and fill the box out to its pixel edges, matching the other stretchy shapes that are being smoothed at the same time. Vector output should be left as it is.

Today, for raster output, `fence_draw_path` shrinks `node->box` by one pixel on the right and bottom so a one-pixel outline stays inside the box. It then asks `fence_path_points` for the figure at integer thickness `w` and hands the result to `dc->polygon` with winding fill. That gives a hard-edged shape snapped to whole pixels, with its arms as thick as the integer `w`. Beside anti-aliased glyphs the fence looks stair-stepped, and it looks off in weight whenever the real stroke falls between pixels. The vector branch builds a polyline, and I'm leaving it untouched.

I don't want to reuse `fence_path_points` for the screen, because it works in integer points and assumes the pixel-centre convention that the shrink exists to serve. Instead I'll build the figure directly as a `draw_path` in doubles, with the box's edges as pixel edges. Left angle: outer tip at (l, m), inner tip at (l + w, m), arms reaching (r − w … r) at top and bottom. Right angle mirrors that. Slash and backslash are four-point parallelograms running corner to corner. Any other code gives an empty path, and I skip drawing when `is_empty()` holds. The thickness comes from `cvariable_element::painted_stroke(node)`, the same source the bar and frame code use for their smooth strokes. I'll expose that as `fence_painted_stroke` so the fence side has one named place for the thickness. The figure is then filled with `fill_path_smooth` under winding fill. Because the coordinates sit on pixel edges rather than centres, the old one-pixel inset goes away, and the figure spans the full box.

A few edge cases. A very thin or narrow box can make l + w exceed r. Winding fill should still paint something reasonable there, but that's worth checking. The middle m is (t + b)/2 as a double, so odd heights put the tip on a half pixel and the smooth fill shades it. I need `<utility>` for `std::pair`, and the `cvariable_element` header for the stroke. The header that declares the fence functions probably needs the new `fence_painted_stroke` declaration, and I should check whether callers elsewhere expect it.

A test should pin down that a smooth-filled angle or slash stays within `node->box`, with no pixels painted outside it. It should also check that its arm width follows the painted stroke, and that a fractional stroke gives partially covered pixels rather than a whole extra column. The existing smooth-shape test covers coverage by share in the drawing layer. A fence-level test would add that the shape reaches the box's left and right edges.